The demo project has no page that exercises drag-and-drop or a page sequence with a slider. Its windowed page leads straight to the goodbye page, so drag sets, drop sites, sliders and sequence navigation are never built into the file, checked against the loaders' columns, or walked through by the player. I want the demo to gain a drag-and-drop page and a short run of step pages between the windowed page and goodbye. The file tests and the headless walk should confirm that these pages hold together and that the player actually runs them.

Today the windowed page's Next button goes straight to the goodbye page, and the walk reaches goodbye by clicking "Goodbye" in the history list box. The layer-chain test maps kinds to tables for captions, shapes, images, TeX, groups, families and a couple of other kinds, but it has no entry for sliders. No test looks at tables data51, data52, data52a, data52b, data22, data04 or data04a. The event code's fallback comment says page sequences and drag sets are still run by their kinds' loaders, and the demo never reaches either one.

The need is coverage. The event side is getting a DragSetAction for kEnableDrag and kDisableDrag, and sequence stepping sits beside it. The demo file is the place where those tables are written by column name, so that is the natural place to prove the rows join up. I am extending the existing demo and its tests rather than building a separate fixture. That way the new pages sit in the real navigation chain: windowed page, then the drag page, then three step pages, then goodbye. The walk exercises them in context with one player run.

In this test file, I add kind_registry.h so I can use kKindSlider and kKindShape instead of magic numbers. The slider goes into the layer-chain kinds table as data22, because the step pages put sliders on their layers. The button table gains the drag page's back, enable and next buttons, and the step buttons. The first step's Back is a plain Go to page to the drag page. The second and third Back buttons use kPreviousPageInSequence with target 0. The first and second Next buttons use kNextPageInSequence. The third Next goes to goodbye. For kEnableDrag I add a check that the set's PageID equals the button's page. That matters because DragSetAction only enables a set that belongs to the shown page.

A new test pins the drag set. It must be on kDragPage with SnapBack true, and it must have exactly three sources and three targets. Every source must be a shape on the drag page with Style 2, the draggable style. Every drop site must lie on the drag page and target a shape on that page. Each site's hit action must be kSetCaptionText with kSayWellPlaced as its assignment. The targets list is read through a column named "TargetOwnerD". That name is unclear, but it has to match the loader's column exactly. The same test walks the sequence from its FirstItemID. Each step page must carry PageSeqID equal to the sequence, and its slider must sit on that page with TargetType 1 pointing at the sequence. The items must come in page order, and the chain must end with NextID 0, so a missing or extra item fails.

The walk script changes too. The list box's selected text becomes "Drag and drop", followed by a Go to page to kDragPage. Then Enable drag runs with kDragSet, and dropping a piece into a slot yields the site's Set caption text with kSayWellPlaced. On the step pages, the slider's squares jump to the third page and then the second, then Next in sequence steps on to the third. From there, Go to page reaches goodbye. This checks that sequence navigation follows the sequence's order, not the order the pages were visited in.

Outside this file, DemoIds needs the new page and object ids, and the builder needs a sliders table in PageObjects plus the drag page and step pages. The header comment's page count goes from ten to fifteen, and the event code needs the enable and disable handling. A disable that names any set clears the window's set, and an enable for a set not on the shown page should not take effect. I should still look at how that last branch ends.